Validating an event payload from Python deep-copies the whole converted payload just so a few normalization rules can edit it. The converted payload is thrown away right after, so large payloads cost twice the memory and time. Validation should reuse that payload, with the same results and errors.

Today the binding converts the Python object into a `const Json` in the call arena and calls `validate_event_payload` with that arena. According to the validator header, the normalized `out` starts as a deep copy of `in`. That copy is pure overhead because the binding never looks at `payload` again. So I am adding an rvalue overload that hands the payload's own object to `run_checks` as both input and output. `EventCreated` is returned as-is. The binding then moves `payload` in and no longer passes the arena.

Aliasing `in` and `out` only works because every check finishes reading before it writes, so I am writing that rule into the validator header as a contract. Payloads that are not objects get a discarded empty object, so their run only reports. Values written in place live in the payload's own resource. Editing in place also drops the old strings, so `JsonString` has to give owned bytes back to its owner. Tests should check that the in-place result and errors match the copying overload for normalized, failing, non-object and `EventCreated` payloads.